On the channel list screen, the filter bar shows one tag button per tag next to each other. When a channel has more tags than fit across the screen, the buttons past the right edge cannot be seen or tapped, so users cannot filter by those tags. The bar should let users drag sideways to reach every tag, with no scroll indicators drawn across its narrow strip. The greys used for the order and filter bars and for their button titles should also match the rest of the app's screens, which are moving to a shared set of colours.

Today buildFilterBar makes filterBar_ a plain ui::View that is exactly the screen width and kBarHeight tall. It lays out one ui::Button per entry in tags_. Each button starts at a running x, and x moves on by the button's width plus 5. Nothing limits x, so with enough tags the later buttons sit past the view's bounds. A plain view does not scroll, so those buttons stay out of reach. The same code path also uses hard-coded ui::rgb values: 238 grey for the bar backgrounds and 51 grey for the titles.

The fix I want is to build the filter bar as a ui::ScrollView with the same frame, and to set its content size once the loop ends. The width should be std::max(width, x). That way a short row of tags still fills the bar and never ends up narrower than the screen. The height stays kBarHeight, so the bar never scrolls vertically. I'll turn off both scroll indicators, because a scroll indicator on a bar this thin would be noise. I'll add a short comment saying that the extra tags are reached by dragging sideways. I keep a typed local named bar to set the scroll-specific properties, then assign it to filterBar_. The rest of the class can keep treating filterBar_ as a view, for hiding, showing and adding as a subview, so those callers stay as they are. I could have wrapped the buttons in a scroll view placed inside the existing bar, but swapping the bar itself avoids an extra layer and keeps the frame logic in one place.

There are edge cases. When tags_ is empty, the "none" label path runs and x keeps whatever it was first set to before the loop. std::max with width still gives a sane content size. Even when everything fits, the trailing 5-point gap stays in x, which is harmless. The order bar has only four fixed buttons, each a quarter of the width, so it does not need scrolling.

For the colours, other screens now pull from palette in screens/common/AppPalette.h: kBar, kText, kSecondaryText, kLink and kHighlight. So I'll switch the bar backgrounds to palette::kBar and the normal title colour to palette::kText in both bars. The orange Selected title colour on the order buttons has no palette counterpart that I'm sure of, so I'll leave it as it is. I also need to include ui/ScrollView.h.

A test should build the controller with enough tags that the laid-out x goes past the view width. It should then check that the filter bar's content width equals that x and its content height equals kBarHeight. With only a few tags, the content width should equal the screen width. Both scroll indicators should be off.